Some source files are laid out inconsistently with the project's formatter style. Includes sit out of order, and trailing comments and wrapped expressions are aligned by hand in different ways. Apply the formatter's layout uniformly, so that later diffs carry only real changes rather than whitespace noise.

In this header, the trailing comments in the OxygenFigures struct don't line up. Most of them stop two columns short of the one on aaVerdict, because that member's type name is longer. Going the other way, the comment on ExpectedRange::acuity is padded out to match its neighbours when the formatter would put it a single space after the semicolon. Neither affects behaviour. Each is a mismatch with what the formatter produces, so I align the OxygenFigures comments to the aaVerdict column and tighten the acuity one. I leave the comment text as it is.

The same pass reaches other files. In the explanation source I sort the includes so that engine/Oxygenation.h and language/AsciiCase.h fall into alphabetical order. Long ternaries and argument lists get re-wrapped, and the kWhy array is column-aligned. The text table's short rows collapse onto one line, and the command-line test's header constant and stream chains are re-wrapped. None of this changes logic, strings or numbers. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.